When a picture is saved as TIFF, only the EXIF block's descriptive texts and its EXIF IFD survive. GPS coordinates and the rest of the GPS IFD are silently lost, so geotagged photos lose their location on conversion. TIFF output should keep the GPS IFD as a linked IFD alongside the EXIF IFD. There should also be a way to ask for BigTIFF output explicitly; today it is used only when the pixel data is too large for classic TIFF. Metadata must be written correctly in both classic TIFF and BigTIFF.

The TIFF encoder has its own small EXIF parser, the ExifIfdReader class. It checks the header and lists the entries of one IFD at a time, skipping any entry whose value falls outside the block. It also turns any numeric type into a double. Write uses it twice. It copies a fixed set of ASCII tags from the first IFD into the picture's IFD. It also follows the 0x8769 pointer to the EXIF IFD and writes that IFD's entries as a custom directory made by TIFFCreateEXIFDirectory. Within that IFD it skips the Interoperability pointer, 0xA005, by tag number. Nothing follows 0x8825, so the GPS IFD never reaches the output.

The EXIF block module already parses the whole block into a tree. In that tree, each entry holds its value bytes, and sub-IFD pointers carry a Child IFD. Right now those types are private to that file, so the writer parsed the block a second way. I would rather make the tree public, calling the types TExifTree, TExifIfd and TExifEntry, and give the tree the typed Number reader for every numeric type and byte order. Then both the writer and the block module use one parser. I can drop ExifIfdReader and the tag constants it needed, and the std::bit and ByteOrder includes move with it. The block module's own value reader can also become a thin wrapper around Number.

With the tree available, writing a sub-IFD is one routine, WriteSubIfd. It takes the pointer tag and the libtiff function that creates the directory. It looks up the pointer in Ifd0, uses its Child when there is one, and writes the entries libtiff knows. It is called once for the EXIF IFD and once for the GPS IFD with TIFFCreateGPSDirectory, before the picture's IFD. The main IFD then points at both offsets. If no field is set, no directory is written and no pointer follows, as before.

Edge cases now sit in SetKnownField rather than in a tag list. Any entry with a Child is refused, which covers the Interoperability pointer and any nested IFD. So is any entry of type 13, or with a count of 0. An offset into the original block means nothing in the new file. The comment claims offsets into the block are never set, but the code only rejects children, type 13 and a count of 0. Probably the reader's PointsIntoBlock handling drops the other offset tags, but I want to confirm that. If the block cannot be read, ReadExifTree returns nothing and the picture is written without EXIF. The converter probably drops such blocks earlier with a warning, but the encoder must not fail on one either.

For BigTIFF, the encoder takes a flag and opens with "w8" when asked, or when the pixel bytes exceed 0xF0000000. WriteBigTiffFile is the new entry point. It runs the same size check as WriteTiffFile. The sub-IFD pointers are already passed as 64-bit values, so libtiff can store them as IFD8 entries in BigTIFF. The header declaring WriteBigTiffFile, and whatever picks the output format, still need a look to wire it in.

Tests should cover two things. First, the tree reads every numeric type in both byte orders. That includes signed values below zero, rationals with a zero denominator, values held inline and stored apart, the DOUBLE word order, and ASCII giving no numbers. Second, the writer test should take an exiftool-made block with EXIF and GPS IFDs in both orders. It should write classic TIFF and BigTIFF, and check through tiffdump that the first IFD carries both pointers. For classic TIFF, exiftool should read the fields back, and libtiff should still decode the whole file.